Reading a page's Area and Template boxes currently parses the whole page part, content objects included, even though those boxes come before the Content element. On large pages this makes a cheap lookup cost as much as reading the entire page. Separately, the XML reader decodes the whole byte array at its first read. Reading the boxes should cost no more than the head of the page, and page streams should be decoded a piece at a time as the reader advances.

Today OfdXmlPage::ParseArea calls ParseXmlKeepChildren with Area and Template. That reads to the end of the part and only filters what it keeps. ReadContentStream and ParseXmlTree set their reader up through InitOfdXmlReader over a QByteArray, which hands the reader all the bytes at once. I want a head-only parse: ParseXmlTree's behaviour plus a stop name. BuildTree will take an optional stopName and return true with the tree built so far when it meets the first root child of that name. Checking only at root depth matters, because a nested element named Content must not end the read. ParseXmlTree then becomes ParseXmlHead with an empty stop name, so its behaviour stays the same. I prefer this over another KeepChildren variant because it fits the existing filter path.

For decoding in pieces, I'm adding an InitOfdXmlReader overload that takes a QBuffer. It opens the buffer and sets it as the reader's device. The caller owns the buffer, so it has to outlive the reader; the header comment must say so. The header only needs a forward declaration of QBuffer. Tests should pin down three things: the parsed head has Area and Template but no Content, a page without Content still parses fully, and an empty input still yields a null root.